While dragging, or during any edit that joins a step still open, the Undo and Redo commands are refreshed on every move, although the gesture is unfinished. Their state should change only when the gesture ends. The flush-before-modal-window watch should also stay in place for the editor's whole lifetime.

Today `endEdit` calls `commandStates()` after every edit, whatever its step. That includes `EditStep::Joins`, which a drag's moves use to add to a step that is still open. So Undo and Redo are recomputed halfway through a gesture that has not closed its step, and they can show a state that is wrong or keeps changing. I will skip `commandStates()` when the step is `Joins` and let the end of the gesture decide. `Own` edits still refresh, and `changed()` and `moved()` still run for every step. A test should drag and check that Undo's state does not change between the moves but does update once the gesture ends.

`beginEvent` currently registers the modal-window watch at the outermost event, and `endEvent` removes it before flushing. I will register it once, the first time `modalWatch_` is negative, and never remove it in `endEvent`. Outside an event nothing is pending, so a flush there does nothing. I still need to check whether the destructor unwatches, and I need to update the comment on `modalWatch_` to match.